Dropping a huge folder or renaming thousands of files is silent until it finishes. The window looks frozen the whole time, and during a rename the list shows no sign that anything has happened yet. Long drops and long rename batches should let the UI know now and then that the work is still going. A rename should also say which rows have been renamed since its last update, so the list can be redrawn as the batch goes.

Today `RenameSession::drop` and `apply` do all their work in one call: `AddDroppedItems` or `ApplyNames`, then a snapshot read or refresh. Only after that do they return a single `ChangeSet`. The caller hears nothing until the end. I'll give both an optional progress listener, defaulting to empty so existing callers are untouched. Each will wrap it in a `Progress` built with a per-session interval, 50 ms by default. A setter lets tests drop that to zero. `ApplyNames` takes a `Progress*`. At the top of each row, when the progress is due, it reports the rows renamed since the last report, on both the FileName and NewName columns, and then resets that range. I call `keepAlive` around the snapshot reads, which can themselves be slow.

The returned change set must still cover every row. Reports are extra, not a replacement, and rows renamed after the last clock check appear only in the final result. For drops, the listener only hears that the work goes on: rows are appended only in the returned set, so the UI never sees half a drop. A test at zero interval with four files, three of them matched, should pin down the following. Reports are {1,1} and then {2,2}. Every reported row is already renamed in the list and carries no status text. The final set spans rows 1–4. A second test should check that a large drop keeps talking but adds its rows only at the end.